On a netbook-sized screen the code explorer pane is narrow, so long variable and procedure names get cut off at its right edge. Today there is no way to read the full name without widening the pane, and on a small screen there is little room to do that. Hovering over a name that is cut short should show the whole name as a tooltip. Names that already fit should show no tooltip, so short entries don't produce pointless popups. This keeps the explorer usable on small screens without giving up editor space.

The code explorer is a QTreeView reached through the main window as fmCodeExplorerVT->vtCodeExplr. It lists the variables and procedures parsed from the open page. In the netbook-sized test environment its viewport is narrow, and a name like a_very_long_variable_name_for_the_explorer is wider than the whole viewport. Qt elides such text, and as far as I can tell nothing in the explorer's model or view answers a ToolTip help event with the full name. The user has no way to read it short of resizing the pane.

I want the tooltip to appear only when the name is actually cut short. The model could simply return the name for Qt::ToolTipRole on every item, but then every short entry like wCount would pop up a tooltip repeating what is already visible. The more careful approach handles QEvent::ToolTip on the tree's viewport, or works in the delegate's helpEvent. It compares the text's advance plus indentation and icon against the visual rect the item really gets, and shows QToolTip only when the text overflows. Otherwise it hides any tooltip and reports the event as handled. The check has to account for the item's indentation depth, because procedures and variables sit under category nodes. That means measuring against visualRect rather than the viewport width alone. Where the explorer's model and delegate live still needs a look, so I can choose between an event filter and a delegate override.

Some edge cases matter. The decision has to follow the current pane width, so widening the pane should stop the tooltip from showing. It also has to follow the font actually used for the item. A procedure entry may be shown with its parameters or decoration, and the tooltip should then carry the displayed text. The test expects exactly the bare procedure name, though, so I need to confirm what DisplayRole holds for procedures.

The test opens a small .bas file with one short variable, one long variable and one long procedure, expands the tree and settles. It sends a QHelpEvent of type ToolTip to the center of each item's visual rect and reads QToolTip::text when the tooltip is visible. It checks the short name first, because a tooltip that is already shown stays visible for a moment and would mask a wrong result. It asserts that wCount yields no tooltip. It also asserts that each long name really is wider than the viewport, so the test cannot pass trivially on a wide screen, and that its tooltip equals the full name.